Our settings and library files break in several ways. Names with characters beyond Latin-1 lose data: they are stored one byte per character. Writing a file that is a link replaces the link with a plain file. A FIFO or device at a settings path can hang the read or get replaced. Two plug-in instances storing at the same moment can silently drop each other's changes. A killed write leaves temporary files behind. A damaged file is overwritten before a copy is kept. We want correct text and links that stay links. Special files should be left alone, stores should not lose each other's edits, and damaged files should always be kept first.

Today `textOf` turns every byte into one character, and `appendText` writes only the low byte of each character. Any name outside Latin-1 is cut down on write and cannot come back. I want UTF-8 on write. Files already on disk were written byte per character, so the reader must still accept them. I plan to read a range as UTF-8 only when it has at least one byte of 0x80 or above, contains no zero byte, and passes `CharPointer_UTF8::isValidString`. Anything else goes through the old per-byte path. A Latin-1 string whose bytes happen to form valid UTF-8 would read differently, but that is unlikely in names.

Reading goes straight to `FileInputStream`, and `StoredFiles::read` checks `existsAsFile` only afterwards. Opening a FIFO can block until a writer appears, and a device may never end. So I need to know what a path holds before opening it. `stat` on POSIX gives missing, regular or other, with ENOENT and ENOTDIR counting as missing. A single `readFile` will return a status: missing, read or unreadable. The status matters because "empty" and "could not open" currently look the same. A caller that cannot tell them apart will overwrite a file it merely failed to read. `readWholeFile` and `readFileStart` stay as thin wrappers. The library reader and `StoredFiles::read` should switch to the status form, and the library reader will also cap the size.

On the write side, the temporary-then-rename scheme replaces whatever sits at the path, including a link. I want to resolve the link chain first, up to 40 hops so a loop ends and then fails on write. A target of kind "other" is never replaced. `writeWholeFile` also gets a cheap per-target cleanup of leftovers whose process is gone. That means pulling the name check out of `removeLeftoverTemporaries` into a helper both paths share.

For concurrent stores, locking the file itself is useless because the rename swaps in a new inode. Locking the folder with `flock` works, and unlike fcntl locks it also separates instances within one process. The lock polls with LOCK_NB every 2 ms until a timeout, 5000 ms by default and adjustable through a static setter so tests can shorten it. On failure the caller reports busy. On Windows the lock is simply marked held for now. The settings store can then read under the lock and merge in only the bytes this instance changed from its base. The library store takes the same lock around its read-merge-write.

`keepDamagedCopy` currently copies with `copyFileTo`, which would follow a FIFO just as badly. I will make it accept only regular files and return the kept file, so callers can both check it and name it. A file larger than the caller's limit gets moved aside instead of read whole. Otherwise it is read fully and written through the normal atomic path. `StoredFiles::write` will refuse an unreadable target. When the target was marked damaged, it keeps a copy before writing, and skips that step when the file is empty. I expect the damaged set and `markDamaged` still need to be added to the class in the header.

Tests should pin down several behaviours:
- A non-Latin-1 name survives a write and read, and an old byte-per-character file reads as before.
- A FIFO at the path reads as unreadable without hanging and is not replaced.
- Writing through a link leaves the link in place.
- A dead-process temporary is removed, but a live one or an unrelated file is not.
- A held lock with a short timeout yields busy.
- A damaged file over the size limit is moved, one under it is copied, and both happen before the rewrite.